Work on a directory's host files (renaming, deleting, removing a tree, writing index files) finds the host directory from one row's stored Path, checking only whether that row itself is a link. A link higher up goes unnoticed, so work can reach through it. It must not.

Today each caller decides on its own where a directory lies on the host. CTreeDeletion::removeTree takes directories.m_Path and runs a CDBPathFind query to skip a row whose own Link is set. rename opens the parent CDBFile and builds paths from parent.m_Path. deleteEmptyDirectory tests entry.m_Link == 0 and removes entry.m_Path. buildIndex uses directory.m_Path. None of them looks at the ancestors, so a directory beneath a link still gets a host path. I want one place, CVirtualFileSystem::hostDirectoryOf, that steps from a row up through its parents and gives no host directory when it meets a link. It will probably build the result from the names as it goes.

For that step I add a small recordset, CDBHostStep, over [Files] with only ID, Parent, Link, Directory, Name and Path. CDBPathFind does not seem to carry Parent or Name, and opening a whole CDBFile for each step reads more than needed. The walk must happen while the rows still exist, so deleteEmptyDirectory resolves the path before deleteRow, and removeTree keeps its rows until the end. A root has no host directory. The walk probably needs a guard against a broken or cyclic Parent chain. Tests should check that a directory under a link gives no host path, that rename there returns NoHostEntry, and that deletions and indexes leave the host alone below a link.